A program that links the zqk library cannot tell which release of the library it has loaded, and it has no way to check that against the header it was compiled with. A mismatch in major version goes unnoticed. The library should report its version, the header should state its own, and the zqk tool should print both when asked.

The hostile-input table in this test file lists every exported function and checks each one on its own. CoversEveryExport then compares the set of covered names with the set of exported ones and expects a count of 32. Adding a version export means the table needs a new entry and the expected count has to rise to 33. Otherwise the coverage test fails as soon as the new function exists.

I am packing the version into one int32_t as major << 16, minor << 8, patch. That keeps it a plain call with no out-parameters and no strings, like zqkDebug. The test builds the expected value from the header macros, so it confirms that library and header agree. It also calls zqkClose and checks the value again, which pins down that the version does not depend on device state. The header comment, the C smoke test and the tool's --version handling change along with this file.